The in-memory reader for protected containers only hands back plain text when the container is fully authentic. Code that wants the decrypted bytes anyway, such as reading the last news id, needs a separate path. One reader should return both the bytes and whether they are authentic.

Today `SoundPlainText` runs `DecryptStream` into a `StringTarget` and returns `nullopt` whenever the engine reports false. That false covers two different cases. A wrong pass phrase writes nothing, while a bad authentication code writes every decrypted byte. So the optional throws away bytes some callers want. `ReadLastNewsId` leans on `BrandPlainText` from another header instead. I could add a second function next to `SoundPlainText`, but that would repeat the engine setup and read-error handling. Returning the bytes together with an authentic flag covers both needs from one place. Read failures still throw `in.Error()` as before. A wrong pass phrase, or a file too short to be a container, simply gives empty bytes.

Every caller has to move over: `OpenProfile` in the brand tool, `ProfileText`, the check rewrites and the tests all test `authentic` where they used to test the optional. `ReadLastNewsId` takes `.bytes` directly, so the `BrandProfile.h` include can go. Tests should pin down three things: a good profile is authentic with its text, a tampered code gives the decrypted bytes with authentic false, and another pass phrase gives no bytes.